The benchmark's mix (a) sends bare 05, 06 and 07 commands with no item sale first. A register that keeps the money accepts a surcharge or discount only on an open sale, so the mix should exercise these commands on a valid sale that never drops below its item.

Today `singleCommandLines` loops from zero and cycles through "05", "06" and "07". Each line's amount comes from `100 + (i * 37) % 90000`. No sale is ever opened, so on a register that tracks money every one of these lines lands on nothing. Discounts also pile up with no matching surcharge, so a running total would head below zero. For a bench mix that is meant to measure single commands, not rejections, that is the wrong load.

I'll open with one item line when `lines > 0`, using `sales::line("01", "BANCO", "100000", "01")`, and start the loop at 1 so the line count still equals `lines`. The cycle becomes 07, 06, 07, 05: a surcharge, a line discount, another surcharge, then a subtotal discount. I'll key the amount on `(i - 1) / 2`, so each surcharge and the discount after it share one value. The largest amount, 100 + 89999, stays under 100000, so the total never goes below the item.

Zero lines must give an empty string, and one line gives just the item. The declaration comment for mix (a) in the header needs to match the new order. A test should check the exact line count and the code order. It should also pin that each surcharge and the discount after it carry equal amounts, and that the running total never falls below 100000.